The user programs' text files are gated by a single rule today: a file outside the input file's folder needs the user's yes, and anything inside opens freely. That is too coarse. Writing into a protected folder, or to a dot-named file, should also need the user's yes, and the question should say why. A reading should also be held to a bounded number of newly created files. The folder must still recognise files the programs wrote themselves, even while the output file is open or being reopened, so that users are not asked about the programs' own files.

Right now `UserFiles::Open` does everything in one step. It takes a reference to the kept stream, asks the folder for a descriptor, and wraps it with `fdopen`. On success it `fclose`s the old stream and stores the new one. On failure it reports -1 if a file of that kind is still open and 0 otherwise. The only reason it can give for a refusal is the `outside` flag with `where`. Nothing counts created files, and nothing tells the folder what became of a file the programs wrote.

The folder side is gaining more reasons a file needs the user's yes: outside the folder, a protected folder, or a dot name. It also gains a `mayCreate` argument and reports back whether it refused a creation, whether it created the file, and a record name for files it tracks. So I pass `mayCreate` as `createdFiles_ < createdFileLimit_`. I copy `need`, `where` and `creationRefused` (as `tooManyFiles`) into the outcome. I count a creation only once `fdopen` has succeeded, so a failed wrap neither uses up the budget nor leaks the descriptor, which I close.

I split the work into `Open`, which builds a small `Opened` holding the outcome, the stream and the record name, and `Keep`, which installs the stream. I could have kept the `std::FILE*&` parameter and grown it. But replacing the output has to go through `CloseOutput`, so the old file gets noted before it is closed, and the record name has to travel with the stream. `Keep` chooses the slot from `access`, calls `CloseOutput` or `CloseInput`, and deliberately throws away that close result, because the opening's result is separate. On failure the previous file stays open, as before.

Noting is a new step. When the output is one of the programs' own files, I flush it, `fstat` it, and pass the status to `folder_.NoteWritten`. `CloseOutput` does this before `fclose` so the folder sees the last size and times, and then clears `outputRecordName_`. `OpenOutput` does it before opening anything. A program may reopen the very file it has open, and the folder probably compares its record with the disk. Without fresh stat data, the folder would see an older record and might take the file for someone else's and ask about it. Input files are never noted.

Some edge cases. A blank path returns an empty outcome straight away. A limit of 0 refuses every creation but still allows opening existing files, assuming the folder reports `created` only for new files; that needs a check on the folder side. `NoteOutput` does nothing when there is no output or no record name, which covers files opened anywhere or outside the folder. I still need to look at the folder's `Open`, `OpenAnywhere`, the protected-folder lookup and the record saving. The header needs the new members and the limit setter, and the permission interfaces change from `AllowFilesOutside` to `AllowFiles(path, reason)`. Their callers and the messages need updating too.

Tests should cover these points. With a small `SetCreatedFileLimit`, creating one file more than the limit gives `tooManyFiles`, and the earlier output stays open. Reopening or appending to a file the programs just wrote does not ask again, both while it is open and after it is closed. A protected folder and a dot name each report their own `need`, and the recording permission sees the matching reasons. A failed open returns -1 while the old file is kept and 0 when none is.